The shell seam for running commands only covers shielded/unshielded runs. It cannot keep something ticking while a long command runs, and production leaves the hook null. We want long commands to call back about once a second. Production should always go through the seam, and test recorders should follow the same signature and restore the real behaviour when they finish.

Today the command hook in HostSeam takes only the command line and a shielded flag. Production sets it to null, so callers probably check for null and fall back to run_shell_command from tool/shell. This command recorder pushes each line into g_recorded and forwards to run_shell_command. stop_recording resets g_host.run_command to nullptr, relying on that null-means-production convention. To let a caller run periodic work during a long command, the hook needs a third parameter, a const std::function<void()>& every_second, called about once a second while the command runs.

I'm moving the shell into lib so host_seam can point production_host_seam().run_command straight at run_shell_command. That drops the null special case. The recorder then forwards every_second to run_shell_command, and stop_recording restores production_host_seam().run_command rather than nullptr. The fuzz harness needs the same reset and the new signature. A test should check that a recorded command still runs, and that every_second reaches the shell. It should also check that after stop_recording the seam holds run_shell_command, not null.